When a device connection starts an automatic update run, the status window opens right away, even if the user is answering a dialog at that moment. The run stacks on top of the question and takes focus from it. An automatic run should wait until that dialog has closed, and then start.

Right now the tiAutoUpdate single-shot timer fires straight into RunAutoUpdate(SilentUpdate). It never checks whether a modal dialog is open, so the TfmStatus window appears over it. I want a small slot on the timer. If no run is in progress and QApplication::activeModalWidget() returns something, it restarts the timer after a short recheck interval and returns. Otherwise it runs as before. Polling through the existing timer is simpler than hooking each dialog's close. The AutoUpdating guard keeps a run's own status window from blocking itself. AutoUpdateNow stays direct, because the user asked for it.

The test sets AutoUpdateDelay to 0 so the timer fires at once. It opens a QDialog with exec and rejects it after 300 ms. A watcher looks for a finished TfmStatus as the active modal widget and records whether the dialog was still visible. The test should pin down that exactly one run happens, and only after the dialog is gone.